The grid model and the string grid each carry a column-assignment operation that writes template lines down a column. It is application logic living in the framework, and the form relies on it. Filling columns from templates should belong to the application layer, leaving the grid a plain cell store, while the form keeps filling the traps, locks and scrolls columns as it does now.

Today GridModel::AssignColumn range-checks the column, throwing "Grid index out of range", then writes lines into rows 0 up to min(lines.size(), rowCount_) - 1 and leaves the rows below alone. StringGrid exposes the same operation. The form calls it three times in FormCreate and again in ApplyChoice, where it first checks that app::TemplateForChoice returned a non-negative position. The model test CellsColumnAssignAndResizing exercises all of this: rows 0..9 take the new text, rows 10..40 keep "old", extra lines are ignored, and column -1 throws. I am moving the column filling into the app layer so the form writes through app::GridCells, and deleting AssignColumn from both GridModel and StringGrid. That is simpler than keeping a framework method that only exists to serve one form.

With AssignColumn gone, this test can no longer mention it. I am renaming it to CellsAndResizing and keeping only the cell and current-cell checks. An unchanged SetCell reports false, a cell outside the grid reads as empty, SetCell throws at (4, 0) and (0, 41), and making a fixed cell current throws. The column cases still matter: rows below the lines keep their text, surplus lines are dropped, and a bad column is rejected. Those checks probably belong in the app-layer tests, and I still need to look at whether they are there.